Reading or saving a list stream today only reports true or false. When a read fails, whether from a truncated stream, a damaged count, a bad private flag, a foreign marker, a stop request or a missing eldest list, callers and tests cannot tell which failure happened. I want SaveToStream and ReadFromStream to return a status object that says whether the operation succeeded and can carry a reason when it did not. Existing behaviour must stay the same: which rows are kept, how counts are corrected, and when the call counts as success. The tests should follow the new return form.

Right now SaveToStream and ReadFromStream on the lemma-match-capable list classes return a plain bool. The tests use that bool directly in EXPECT_TRUE, ASSERT_TRUE and EXPECT_FALSE, and in one place store it in a local named ok. Many different failures fall into the same false: every truncation length, a huge stored count, a stored base above the stored count, a private flag of 7, a row that claims more joined rows than the stream holds, a flipped marker byte, a stop request from the yield hook, and a younger list with no elder sister. A caller looking only at the bool cannot explain any of these or report them.

I plan to have both methods return a status type with an ok() accessor, so success stays easy to test and a failure can carry a reason. I will return a status rather than add a second error-out parameter or a "last error" member on the list. An out parameter would make every call site longer, and a member would leave stale state on the list after a later call. Throwing is also wrong here. The younger-list test already expects GetTextFormat to throw std::logic_error, but a save that cannot find its eldest is expected to fail quietly, and the read paths must keep the rows they have read so far. Exceptions would make that partial-result contract harder to keep.

Only the return type changes, not the behaviour. Each test keeps the same checks on entry counts and words after a failed read. The stop-request case still keeps rows E, D and C unsorted and leaves ListModifications at 0. Every truncation still leaves at most two entries. The damaged-flag case still keeps only A, and the over-long joined-row case keeps A and B. Success cases also stay the same: the empty list consumes the whole stream, rows that store nothing round trip, text format 4 or 0 comes back, and sort settings version zero reads as the defaults. The status has to convert cleanly at the one call site that copies it into a bool through ok(). I will not rely on an implicit bool conversion, because that would hide mistakes, so each call site states .ok() explicitly.

Other code has to change too. The method declarations and definitions, any overrides in derived list classes, and every production caller that tests the result need a look. Each early return false inside the readers has to become an error status, ideally with a message that names the cause. The progress-reporting read path, which moves progress to the tool for large lists, also returns through the same method and needs the same treatment.

In the test file the edits are mechanical. The Saved helper and each read or save call check .ok(), and the orphan younger-list save expects .ok() to be false. I keep the existing expectations as they are, so they pin down that the partial-read behaviour did not change along with the signature.

A later test could check the message inside the status for specific cases, such as the bad marker or the truncation. For now I pin down only success versus failure, so the tests do not tie themselves to exact wording that may still change.